File and directory presence checks are scattered across the code as direct std::filesystem calls, each written a little differently. Some pass an error_code and some do not, so some may throw on odd paths. I want one consistent platform-level way to ask whether a file or directory exists, and to change the working directory.

In CashRun::openSettledDocuments, each settled-document table is resolved through rt_.workspace.resolveTable. The table is skipped unless std::filesystem::is_regular_file reports a regular file, and that call is made with a local std::error_code. Other places repeat the same idea with exists, is_directory or current_path. A few of them, such as helpTableExists and browse's tableExists, pass no error_code, so a filesystem error there probably throws instead of reading as "absent". Routing every probe through storage::platform::fileExists and directoryExists puts that behaviour in one place. It also drops the error_code boilerplate.

For this call site the meaning has to stay "a regular file exists", so fileExists is the direct replacement. Where the old code used exists and accepted anything, the other callers need fileExists or directoryExists to keep that. This file needs the new include. A test should pin that a missing table, and a directory carrying the table's name, are both skipped, while a real table file is still opened.